Frame pacing misbehaves when a GPU driver waits for the refresh, either inside the swap or in the next frame's first GL call. The next frame then lands late, and it takes a while to settle back to the display's rate. Each frame should instead come one refresh period after the previous one was due, so that any such wait counts as part of the frame. If the wait runs past a whole period, the next frame should come at once and the pacing should return to the beat.

At present askForNextFrame sets the one-shot GLUT timer for the display's next refresh, measured from when the swap returns. When a driver blocks for the refresh, that block pushes the next frame later than it should be. The current tests expect a frame about a period and an eighth later, with up to two seconds passing before the timer drops back to a period minus the wait. That means the pacing learns the wait and unlearns it slowly. I want the next frame timed from when this frame was due, not from when the swap returned. The timer then becomes the due time plus the period, minus the current time, kept at zero or above. A 10 ms wait gives a timer of about the period less 10 ms. A 25 ms wait gives a timer of 0, and the frame after that lands two periods after the earlier due time.

GLUT only takes whole milliseconds, so rounding must not build up drift. The test should check that 600 frames stay at or under 17 ms each and still keep the display's rate. It should also check that both the swap wait and the clear wait give the results above. The count should start from a frame that is on the beat, not from the first display. The header comments need to describe the new rule. The opening comment currently says GLUT serves move ticks while it waits, and I still need to check whether that holds; if not, it should say only that GLUT serves input.